Merging coplanar neighbouring faces of one attribute is slow and needs too much memory on large triangulated meshes, especially curved meshes made of quads that were split into triangles. Every face that can merge goes through the general half-edge merge, even when it is just one triangle pairing with the single triangle beside it. The per-face search data also stays allocated while the merge builds its meshes. I want the same kind of result, convex merged faces and an unchanged soup when memory runs out, with a lower memory peak and less work for these common simple cases.

Today `MergeFaces` does everything in one body. It fills `starts`, a plane per face and a `joins` byte per face. It builds the faces-around-each-vertex tables and marks every face that has a same-attribute, in-plane neighbour across some edge. Then it feeds every marked face to `MergeCell`. The `planes`, `firstAround` and `around` stacks all stay alive while `MergeCell` builds its polyhedra, so peak memory is the search scratch plus the merge's own. A face also only records "joins or not", so nothing tells me that two triangles merge only with each other.

That pattern is the bulk of a curved quad mesh. Each quad's two triangles are coplanar with each other, but not with anything else. Building a half-edge mesh for such a pair is wasted effort. I'll move the search into a const `FindJoinPartners` that takes `starts` and fills a `partner` array. Each entry is `kNoPartner`, the single partner face, or `kManyPartners`. It returns how many faces have any partner, or -1 on allocation failure. Because its stacks are local, they are released before `MergeFaces` starts building output. Counting stays the same: the return value is the number of faces with any partner, which also bounds `joining`. A small `link` lambda downgrades a face to `kManyPartners` once it meets a second distinct partner.

The early skip in the edge loop has to change. It used to skip when both faces were already marked. Now a pair only counts as exclusive if I keep checking until both sides are known to have many partners. So I skip when `partner[f] == g`, or when both are `kManyPartners`, and keep the attribute check. The plane tests stay as they are.

In `MergeFaces`, faces with no partner are appended first, in order, as before. A face whose partner points back at it, with both faces triangles (index count 4, which includes the attribute slot), is handled once, from the lower index. A new `JoinTrianglePair` finds the shared edge a–b with opposite winding and yields the quad b, c, a, d. It reports whether the corners at a and b stay convex, using `dgJoinedCornerIsConvex` against the first triangle's normal. If they are convex, the quad goes out through `AppendMergedFace`. Otherwise both triangles go out unchanged, since a reflex join would break the convex-face promise. If the triangles share no reversed edge, or d equals c, both fall through to `joining`. Everything else goes to `MergeCell` as before, now guarded by `meshed > 0` so an all-pairs mesh never builds an empty cell. The direct pairs now come out in face order ahead of the faces merged through the mesh, so output order differs from before.

While I'm at it, `MergeGroup` allocates `positions` at three floats per face corner. Corners are shared, so that is oversized. I'll allocate it after the local numbering, at `3LL * vertexCount`, and copy positions from `globalOf`.

Tests should pin down several cases. Two coplanar triangles forming a convex quad become one four-cornered face. A coplanar pair forming a dart stays as two triangles. A fan of three or more coplanar triangles still merges through the mesh path. Triangles that share all three corners don't crash and go to the general path. Unpartnered faces keep their order and come first. Under simulated allocation failure, the soup stays unchanged.